Printing the catalogue as CSV to the terminal or a pipe currently creates a temporary folder and file, runs the file export into it, reads the file back and then deletes it. This fails when no writable temp directory is available, can leave stray files behind if cleanup goes wrong, and adds I/O for nothing. The CSV output command should stream the same text as the file export, byte for byte, directly to its output without touching the filesystem.

Right now WriteCsv builds a TScratchFolder, which calls mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or empty) and throws EInOutError if that fails. It then calls catalogue.ExportCSV on a list.csv inside the folder, reopens that file in binary mode and copies its rdbuf to the stream. The destructor removes the file and then rmdirs the folder. The comment gives the reason: ExportCSV is the single definition of the CSV layout. The cost is real, though. A missing or read-only temp directory breaks a command that only writes to stdout, and the whole output makes a round trip through disk.

I want to keep that single definition but move it out of ExportCSV. The layout goes into core/csv_text.h as WriteCsvText, which takes the catalogue and a callback that receives string_view pieces. The file export can then feed the same function into a file, and WriteCsv hands each piece straight to out.write with an explicit streamsize cast, so embedded bytes and line endings pass through unchanged. Writing a second formatter here would be simpler but would let the two layouts drift apart. Afterwards TScratchFolder, fstream, unistd.h, stdlib.h, platform/file.h and stream_errors.h have no users in this file. ExportCSV itself still needs a look so that it is rebuilt on top of WriteCsvText.

A test should check that the CSV command's output equals the bytes ExportCSV writes to a file. It should cover quoting, non-ASCII text, an empty catalogue, and a run with TMPDIR pointing at a nonexistent path, which should now succeed.